The backups list can only be shown as one finished line per backup, built by LineaDeCopia. We want to show a backup's date, its time, and each timetable's lesson count ("120 clases" or "falta") as separate pieces, for example in columns. The wording must be exactly the same as in the one-line form, so both views always agree.

Right now LineaDeCopia does all the formatting inline. It prints date and time together with one snprintf into a 32-byte buffer as "%02d/%02d/%04d %02d:%02d:%02d". It also uses a local lambda that turns an optional lesson count into "N clases" or "falta". None of this can be reached from outside, so any other view would have to copy the format strings, and the copies could drift apart. I'll move these pieces into three public functions declared in the header next to LineaDeCopia: TextoFecha for the date, TextoHora for the time, and TextoClases for one timetable's count. They go outside the anonymous namespace so callers can use them. LineaDeCopia is then rebuilt from them, joining date and time with the single space the old format string had. That way its output should stay the same: sello, two spaces, date, space, time, then the horgrup and horprof parts and origen with the same separators.

TextoFecha and TextoHora each get their own 40-byte buffer, which leaves room for any odd field values. The "falta" case for a missing or unreadable timetable stays the same. A test should check that TextoFecha gives "11/12/2026", TextoHora gives "04:35:12", and TextoClases gives "120 clases" for a value and "falta" for nullopt. It should also check that LineaDeCopia returns the exact same string as before.